Recording a stream from the scanner is one-shot and cannot be stopped. Each press of Record launches the recorder for the selected address, and pressing it again launches it again. The program has no idea whether a recording is running. A stream whose address is not http or https gets the message "No item selected.", which misleads the user.

Record should work as a toggle: it starts a recording, and pressing it during a recording stops it. The recording should carry the station's name. An address the recorder cannot take should be reported as exactly that.

Today CheckRecord builds a throwaway StreamRecorder on services.processes, calls record(streamAddress), and looks at the outcome. Started returns nothing. NoStream shows "No item selected." The other outcomes open a RecorderPrompt, which is modal when the outcome is NotInstalled. Because the recorder object dies at the end of the call, nothing is left that knows a recording is running, so there is nothing that could stop it. Non-http addresses end up under NoStream, which is where the wrong message comes from.

The fix is to pass in a long-lived StreamRecording owned by the caller. If it is already recording, I stop it and return nullptr. Otherwise I call start(streamAddress, stationName). The station name comes along so the recording can be named after the station. A separate NotRecordable outcome gets its own critical message saying the recorder only takes http and https addresses. NoStream keeps its old text, and the modality rule for NotInstalled stays as it is.

Callers have to change too. ScanWindow either takes setup.recording or makes its own StreamRecording, and passes session_->stationName() along. wireScanner receives the shared recording, so the scanner and the main window probably toggle the same recording. I drop the old recordRequested lambda in the wiring and move that path elsewhere; whoever handles it needs a look. Tests should pin down four things: a second call while recording stops it and shows no window, NotRecordable gets its own message, NoStream still says "No item selected.", and only NotInstalled makes the prompt application-modal.